Applying a large plan list to the catalogue costs too much, in time and in memory. At 100,000 plans of one list, the per-plan cost has to stay flat as the list grows, and each plan should not hold its description twice. Slimming this down must not change what callers observe. Plans must keep their stable display order, with ties left in reply order. A lookup by id must find the first occurrence. Unparsable plans must still be skipped and each accepted plan logged in reply order. Copies of a plan must stay independent, and start points must still give back their original bytes.

Today each plan record seems to keep its parsed PlanSimpleInfo and, next to it, the serialized bytes it came from. Start point records likewise keep a stored vector of point bytes, which the tests check only by size. The catalogue's start points sit in an ordered map keyed by plan id. At 100,000 plans, applying the start points means 100,000 ordered inserts. Nothing reads that map in order, so an unordered map is the plain fix there.

For the plan record, I want the description held once. The bytes should come back on demand from the parsed info, and the rarer parts, the title match and the extra bytes, should sit behind accessors. That way a plan that never sets them does not pay for them. A start point record should hand its point bytes back through an accessor in the same way. A cheaper option is to drop the bytes altogether, but callers still need them as they arrived. Any internal layout is only safe if the bytes callers get back are exactly what the gate sent and copies stay value-like.

The risk is quiet behaviour drift, and the current tests catch little of it. The host drops every Log call, so nothing checks what a plan apply logs. The sorting tests use three or four entries, so an unstable sort would probably pass by luck. The FindPlan test checks only one duplicated id. The first thing I change is to make the recording host keep the log lines, with a way to take them, so a test can compare them exactly.

The main new test builds a long list of 600 rows from a seeded generator. Plan ids fall in a narrow range, so many repeat. There are only four order values and fifty key values, so ties are common. Every 97th row, starting at index 5, gets an unparsable description. The expected result is built independently. I drop the unparsable rows, and each kept plan's expected show number is its plan id times 10, which I take to be what the existing Plans helper sets. Then I stable-sort by order descending and then key descending, and compare plan id, order, key and show number field by field. The expected log lines go in reply order, in the form "1 Plan:groupid=1,listid=100,planid=…,showname=p…". An index of each id's first occurrence in display order must match FindPlan pointer for pointer. A missing id such as 999 or 1400 must give null.

A second test pins the plan record on its own. Parsing a Chinese description into the record must give back byte-identical serialized bytes. A fresh record has empty extra bytes and no title match. Once those are set, a copy must keep its own value after the original changes. Assigning a default record must clear everything, and assigning again must carry the new values over. The start point test then compares the returned point bytes with the exact serialized Point messages, in order, not just the count.

The benchmark also needs reworking. It should use realistic fully populated Chinese descriptions with three start points each, and report heap bytes per plan beside the wire size. That is how the memory claim gets checked. While I am in these files, single-line if and for bodies get broken onto their own lines for consistent formatting.